Two card benchmarks, the copy one and the CLI one, each build the same setup by hand: sixteen 4 MiB tracks in a fresh folder plus an empty 128 MiB loop card, with the same teardown. The duplication should go, so both benchmarks share one setup. That way a fix to setup or cleanup applies to both at once.

The shared header already gives both benchmarks `makeTracks` and the stopwatch. But each `Bench` class still has its own copy of the same code. It calls `makeTracks` with its own folder prefix, fills `LoopCard::Options` with `imageBytes = 128 << 20`, and creates the card. Its destructor resets the card first and then removes the sources folder, ignoring any error. Each also deletes copying and declares the same three members. I'll move all of this into a base class in the header, `TracksAndCard`, which takes the folder prefix. The benchmarks inherit from it privately and reach the members as protected. Composition would also work, but then every `m_card->` and `m_sources` use would need renaming. The CLI bench's `fs::current_path(m_sources)` relies on the sources being ready before the derived constructor body runs, and a base class guarantees that.

Member order matters. `m_tracks` has to be declared before `m_sources`, because `makeTracks` fills it while `m_sources` is being initialised. The destructor keeps resetting the card before deleting the folder. The header now needs `support/LoopCard.h` and `<memory>`. A benchmark run should show that the tracks folder and the card are both gone afterwards.